Engine liveness checks run for every transcript on each status refresh, and they build a fresh collection of candidate working-directory keys on every call just to look at one or two paths. I want these checks cheaper on this path, with exactly the same verdicts.

Right now `engineGoneVerdict` calls `key.candidateKeys()` only to see whether it is empty. `hasEngineInCandidateCwd` loops over the same result and asks `engineCount` for each entry. My reading is that `candidateKeys()` probably just gathers `projectDirectory` and `transcriptCwd` when they are set, so each call allocates a container and copies strings for no gain. Both members are optionals on `ClaudeEngineKey`, so I can test them directly. The emptiness check becomes "neither is set", and the lookup becomes a short-circuit OR of the two `engineCount` calls. This fits the wider effort to make transcript listing cheaper.

Before relying on this, I need to confirm that `candidateKeys()` does no more than that. If it skips empty strings, normalises paths or adds other keys, inlining it would change results. If both fields hold the same path, `engineCount` may run twice, which is harmless. Tests should pin down three things. The verdict is nullopt when neither field is set. The verdict is `!isClaimed` when only one is set. `hasEngineInCandidateCwd` is true when either field alone matches an engine cwd.